Today, if the user quits the application while a file save is still running, the program cannot end until the save has finished, and a sync can take minutes. Quitting, or a SIGTERM, SIGINT or SIGHUP, should end the program promptly. It must not leave a stray temporary file behind, and it must not cut off a save that is rewriting its target in place.

Today SaveControl carries only a cancel flag, the written count and a wake descriptor. A quit cancels the save, but a save stuck in a slow sync never checks the flag, so a quitting program either waits for it or leaves its temporary file in the folder. I want a way to abandon the save. Abandoning removes the temporary file, if there is one, and marks the save so it never creates or renames one afterwards. The save is then left with nothing to finish except failing. When there is no temporary file, the save may be writing in place, and the program must still wait for it.

This needs a mutex around the temporary file's lifetime. SaveRegularFile holds it while creating the file and again around the rename. While the file exists, the save records its folder descriptor and name under that mutex. Abandon takes the same mutex, sets the flag, and unlinks the file by that folder descriptor and name. Because the name is checked and cleared under the lock, Abandon can never unlink a file after it has been renamed into place. The same lock stops the save from unlinking a second time once the file is already gone.

The edge cases are the ownership-mismatch fallback to in-place rewriting, which must fail instead of rewriting once abandoned, and a rename attempted after abandonment. A test should abandon the save during its write and check that no temporary file remains, the target is unchanged, and the save reports it was cancelled.